The test sources include project headers by bare file name ("AmountField.h", "Clock.h", "ScriptedMessageBoxes.h") even though the code is now grouped into folders such as data, journal and tests/support. That only builds if every folder is on the include path, it hides which area a header belongs to, and two headers with the same name would clash. The journal tab test should name each header by its path from the source root, and its layout should match what the project's formatter produces, so that a formatting check passes with nothing to fix and later changes show only real edits.

The journal tab test includes six project headers by bare name: AmountField.h, Clock.h, JournalGridModel.h, JournalSide.h, JournalTestHost.h and ScriptedMessageBoxes.h. Those names only resolve because each folder is searched as an include directory. With the sources split into folders, the folder is the natural qualifier. Clock.h belongs under data. AmountField.h, JournalGridModel.h and JournalSide.h belong under journal. The shared test helper ScriptedMessageBoxes.h belongs under tests/support. The journal-specific host JournalTestHost.h belongs under tests/journal. I'll write each include as a path from the source root. Sorting them alphabetically by full path moves Clock.h to the top, ahead of the journal headers.

I could keep the flat names and leave the build's long list of include directories in place. That would work, but it is the problem itself: any new folder has to be added to the list, and a header name repeated in two folders resolves to whichever folder comes first. Qualified paths need only the root on the search path. The other test files that use these helpers get the same treatment, with data/, journal/, files/ and tests/support/ prefixes, so the whole suite follows one convention. The build's include directories probably need narrowing to the source root afterwards. That still needs a look, because leaving the old folders in would let a stray bare include keep compiling unnoticed.

While I'm editing the file I'll also run the formatter over it. The file currently drifts from the formatter's output in two ways.

First, the data-driven rows chain several string literals on one line, for example the "Feb 30" row of checkEntryDay_data and the "grouped" row of amountsAsPastedFromAStatement_data. The formatter breaks before each operator<< whose operand is a string literal following another string literal. Each such value therefore lands on its own line, aligned under the first. This makes the tables taller, but every value stays in the same order. The "blank" and "not found" rows of accountEnterOutcomes_data wrap the same way.

Second, some calls are reflowed against the column limit. The income header QCOMPARE in gridModelIsSound now fits on one line. The queryValue comparison in amountsAsPastedFromAStatement breaks after the opening parenthesis, so the long query and its toLongLong() stay together. The execSql call in amountsThatCannotBeTakenOff keeps its SQL on the first line and moves the bound value to the next. I'll accept the formatter's choices as they come rather than hand-tune them, so the check stays clean and future edits don't reintroduce churn.

The main edge case is the multi-line message literals, such as the "unnamed" account text and the "is not an amount" messages. These are adjacent-literal concatenations, and the compiler joins them into one string. As long as no characters inside the quotes change and no literal gets split mid-word by hand, the expected texts are byte-for-byte the same. Row names, the enum columns (JournalKind, MsgIcon), and the int and QString columns all keep their types and values. The code also keeps building the same QStringList and queries, so nothing about what the tests assert changes.

No new test is needed, because this is a move-and-format change with no intended change in behaviour. What has to hold is this. The test compiles with only the source root as an include directory. Every row of accountEnterOutcomes, checkEntryDay and amountsAsPastedFromAStatement runs with the same names and passes as before. A formatter check over the file reports no differences.